The test for the box rules (Karteiregeln) is spread over more pieces than it needs. A named case type and a replay helper sit at file level, but only one test uses each. A reader who wants to know what a case means, or how its reading days are replayed, has to jump between the top of the file and the test body. The goal is for this test to read on its own, with the case layout and the day-by-day replay kept where they are used. The cases and what they check stay the same.

Today the file declares `RegelFall` (name, list of `Lesetag`, expected box `fach` with -1 meaning not in the box, and `faellig` as days after `kTag0`) and a free function `spiele`. That function starts from empty `Karten`. For each day it builds a list of `Antwort`: right ones with an empty text, wrong ones with the text "x". It then calls `wendeAn` with `kTag0.addDays(t.tag)`. Only `MovesWordsByTheDayTheyAreRead` uses either of them. The indirection adds nothing, and it moves the meaning of the fields away from the table of cases.

I'll turn the case type into an anonymous `const struct { ... } faelle[]` inside the test and keep its field comments. The loop then takes `const auto&`. I'll put the replay inline in the loop, writing into a local `Karten k`. The other choice would be to keep `spiele` and only move the struct. But then a one-use helper still sits outside the test, so I'd rather fold both in. `texte` stays at file level, since it is a separate helper for `NeueZeilen`.

The behaviour has to stay exactly the same. Right answers go in before wrong ones for each day, and that order matters for the case "one wrong among right answers counts as wrong". The wrong text stays "x" and the dates still count from `kTag0`. The `bisFach5` prefix and the case with -1 that skips to `EXPECT_FALSE(k.contains(7))` are left alone. No new test is needed. The existing cases already pin down how box and due date respond to each reading day, and they should still pass unchanged after the inlining.